When the client's Hello cannot be sent during the handshake, the failure message is often wrong. If the service simply closed the connection, the user is told the service "did not take the handshake in time". A refusal is only reported if it is the very first message read. The client should report these cases as accurately as it does when the Hello goes out normally.

Today `Client::hello` has a separate path for when `send` fails. It calls `next` once, with a limit of the deadline or 100 ms from now, whichever comes first. If that single message is a `Refusal`, it returns the refusal's status and reason. Otherwise, whether nothing arrived, the peer hung up, or some other message came first, it returns "did not take the handshake in time". The normal path after a successful send already tells these apart. It loops over `next(deadline)` and, when no message comes, checks the clock: "did not answer the handshake in time" if the deadline has passed, and "ended the connection during the handshake" otherwise.

I want to fold the failed-send case into that loop instead of keeping a second, weaker copy. I record whether the send worked and pick `read_until`: the full deadline if it did, the short 100 ms window if it did not. The loop then reads until `read_until`. If no message comes but that time has not yet passed, the connection ended. If time ran out, the message depends on `sent`, so the existing wording for each case stays. Messages that are not refusals no longer end a failed handshake early; the rest of the loop, probably the acceptance handling, now sees them. Tests should cover a service that refuses and closes before reading the Hello, so its refusal reason is returned. They should also cover one that closes without answering, which should give "ended the connection", and one that never reads, which should give "did not take the handshake in time".